Opening a large PDF is slow before the first page appears, because the document reads every object of its cross-reference table during opening. That full read exists for a reason: MuPDF rebuilds a damaged table the first time it meets a bad entry, and the rebuild drops any objects created since opening. So the rebuild has to happen before the user edits anything. The first page should show quickly. The rest of the file should be read later, and that reading should still be finished before any edit or save.

Today settleOpened calls touchEveryObjectC, which loops touchObjectC over every object number from 1 up to xrefLengthC. Only after that does it count the pages. It distrusts the count when there is an error, when the count is zero or less, when it is not below the number of objects, or when findsPageC cannot find the last page. In any of those cases it rebuilds the page tree from the page objects. Finally it records expectedPageCount and repairedAtOpen. The full read is correct, but its cost grows with the file, and the whole cost lands before the first render.

I want the read to be resumable. The Impl gets a flag saying whether it is settled, plus the next object number to read. settleObjects reads up to a given count of objects and returns true once it passes the end. It is called with d.mutex held, so a public PdfDocument::settle can take the lock and feed it small slices from a worker. Every mutating path calls a settleBeforeEditing helper first, which settles with no limit. That covers setInfoString, file serialization, the page operations, widget edits, image replacement and the flattening appends. So the guarantee still holds: no edit exists when a rebuild could happen. The other option was to keep the full read in open and accept the slowness, or to have only saves check. The first keeps the cost I am trying to remove. The second would lose edits silently, which is exactly what the current comment warns about.

settleOpened itself needs care. The page tree rebuild is an edit, so it must never run while objects are unread. I pull the trust test into a lambda. If the first count is trusted, I leave the rest unread. If it is not, I settle everything first, since a repair may also fix the tree. Then I reset err and count again, and only rebuild the tree if the count is still untrusted. When the document is locked, settleOpened probably does not run until unlock, so the background read should start again after a successful unlock.

The lazy read adds one edge case. A repair can now happen after opening but before any edit. That loses nothing, so settleObjects marks repairedAtOpen when wasRepairedC turns true for the first time. It also drops the page map so the pages are read again from the rebuilt table. expectedPageCount is left as it is, so a save can still refuse if the page count changed. In serialize I settle before the wasRepairedC check, so a damaged file found during the save is seen as repaired before any edit, not as changedSinceOpen. The settled flag defaults to true, so documents that never go through settleOpened (new or copied ones, probably) do no work.

On the app side, settleInBackground waits 250 ms on the caller's event loop so the first page can render. Then it runs a thread-pool task that settles 250 objects per slice and sleeps 1 ms between slices, so renders and the UI can take the lock. It holds only a weak_ptr, so closing the window ends the loop and frees the document. This needs <limits> for the unbounded count, and <QThreadPool>, <QTimer>, <chrono> and <thread> on the app side.

A test should open a multi-page text PDF and check that settle(0) is false right after opening. After settleInBackground runs, settle(0) should become true. A document dropped at once should expire, and the pool should drain. Beyond that, a damaged file that repairs late should still save without changedSinceOpen as long as no edit came before the repair.